Two startup-flow tests prepare their database on the tests' private Firebird server in exactly the same way: they create an empty data file, make it blank, and arm the confirmation of its update dialog. The two tests are the one with two computers on one server and the one with SIGTERM and Esc during a save. Each copies these three steps. I want the preparation written once, so the tests stay short and any future change to it happens in a single place.

Today both tests start with the same three steps after checking that PrivateFirebird came up. They take server.DataFile("Dados.fdb") as the path. They call CriarBancoVazio with the server's connection string for that path plus its UserName and Password. Then they call ExInstallDBUpdateConfirmDlg so the update confirmation will be answered when the program asks. After that each test uses the path for its own setup: one for its loop of two computers, the other for WriteInstalacao through server.Instalacao. The duplication is small, but the steps belong together, and a test author who copies only part of them, for instance leaving out the dialog expectation, would get a test that hangs or fails for reasons that are hard to see.

I'll add a helper that takes the server by reference and returns the database path. It goes in the file's anonymous namespace next to ProgramVersion. Returning the path keeps each call site to a single line, and both tests go on using it as before. The ASSERT on server.Failure() stays in each test, not in the helper, because gtest ASSERT only returns from the function it runs in and has to stop the test itself. The order of the steps inside the helper stays the same, so the behaviour does not change. The existing tests are enough to check the refactor, and they should still pass unchanged. Other tests that set up a database on the server the same way probably deserve a look too.